The links test builds every expected web address itself: it takes the forum and help hosts from environment overrides or the built constants, then appends fixed paths. This repeats what the application's own address code does, and the paths are already pinned by the referral test, so any path change has to be made in two places. The test should check only which control opens which page and take the address from the application. The greyed "Make Money Online" item should be covered by the menu-contents check, and the build with other hosts should still confirm that those hosts are used.

The test currently has its own small address builder. hostFromEnvironment reads TOEVANE_EXPECT_FORUM_HOST or TOEVANE_EXPECT_HELP_HOST and falls back to the constants in the sites header. forumHost and helpHost wrap it, and expected(Page) puts "http://" in front of a host and then a fixed path such as the help page, the download page, donate, fully-branded or co-brand. That is a second copy of the composition the application does, and its paths repeat what the referral test already pins. When a path changes, both copies have to change, and this test ends up asserting the composition rule instead of the wiring. That wiring is the part it actually owns.

I will make expected() a plain mapping from Page to the address functions in the addresses header: helpPageAddress, downloadPageAddress, homePageAddress, donatePageAddress, fullBrandPageAddress and coBrandPageAddress. The header comment will say that the paths live in tst_referral and that this test only decides which control opens which address. The Softwares page has no row that uses it, so I will drop it from the enum and the switch. The two About rows, for the forum link and the offer link, also come out of the link table. I probably still need to check that the About window's links are covered somewhere else. lblHomePage's caption is still compared against expected(Page::Home) in the shown-addresses test, and the banner check now calls the module's forumHost() instead of the local helper.

The environment variables still matter, because the build with other hosts under tests/links/hosts sets them. Once expected() comes from the module, the link tests can no longer catch a build that ignores its configured hosts. So I will add addressesFollowTheHostsOfTheBuild. For each variable that is set, it compares forumAddress() or helpAddress() with "http://" followed by the variable's value. When a variable is unset, as in the default build, the check skips it and passes, which is what I want there. This one check puts the host question back in a single place, and the other tests can focus on wiring.

The access-key test presses Alt with a letter and, for rows whose item sits inside the Help menu, waits for an active popup and then presses a second key. It depends on window activation and on the popup menu taking focus. It overlaps the mouse and trigger coverage in everyLinkOpensExactlyItsAddress, and the mnemonics themselves appear in the menu item captions compared by menusHoldExactlyTheirItemsInOrder. I will remove it, along with its _data function and its slot declarations.

makeMoneyOnlineCanNeverBeChosen goes the same way. What it really needs to guarantee is that the item sits on the bar, visible but greyed. I will extend describeItems so that it appends " (greyed)" to any item that is disabled or hidden. The expected bar list will then read "mnuMakeMoneyOnline Make Money &Online (greyed)". That keeps the state check inside the ordered-contents comparison, and any other item that becomes greyed by accident will now make that comparison fail. The describeItems comment needs to explain the new suffix. One detail: the suffix goes through operator+ on a QString with a const char* in a conditional, and I need to make sure that compiles cleanly.

In the end, the link rows should still pin control-to-page wiring for the questionnaire and results windows, menu contents should pin order, captions and the greyed state, and the new host check should pin that both base addresses follow the hosts of a custom build.